When the agent's saved state is lost or damaged, or a finished job is restarted and printed again, the CUPS job source cannot say which jobs finished after a given time. It can only report the newest finished job. The capture needs every job that completed at or after a given moment, so that it can rebuild its state from spooler history and charge re-completions, without missing a job or fetching a huge history on every call.

Today the CUPS source answers "which jobs finished" only through latestJobs, which keeps only the newest finished job. The JobSource interface now asks every source for all finished jobs whose last completion is `since` or later, in any order. For CUPS I build this on getJobs("completed", 0, limit, …). CUPS usually lists finished jobs newest completion first, so a short page usually reaches back far enough. I start at 20 and multiply by ten. I stop when any of these holds: the page is shorter than the limit, so it is the whole list; the page is in non-increasing completedAt order and its last entry is strictly older than `since`; or the request had no limit. After the request at 20000 I set the limit to 0 for one final unlimited request.

I check the ordering on each page instead of trusting it. If a server lists jobs in another order, the loop falls through to the full list rather than cutting it short. Using a strict comparison with `since` matters: a page that ends exactly at `since` may still have ties beyond it, so I keep going. Either way I copy only jobs with completedAt >= since, clearing `jobs` first, and any getJobs failure returns Failed. The header declaration and the scripted test source change with this, and std::back_inserter needs <iterator>. A test should pin down the boundary at exactly `since`, a short page, and an unordered listing.